A start-marker request can be lost if it arrives while the decoder is just writing the previous one, so a requested marker silently never appears. The decoder tests should request markers the way users do. The wild-gap test should actually check the lost count rather than pass trivially.

Right now the decoder checks marker_request with a load, writes RING_EVENT and EVENT_START_MARKER, and only afterwards stores 0. A request that lands between the load and the store is wiped without ever producing a marker. I will keep the cheap load as a fast path and then claim the request with exchange(0), so only a request that was really taken gets cleared. I am also masking ring_write_pos when the frame_decoder is constructed, since a position carried over from a ring of another size can point past mask.

The start_marker test currently writes marker_request = 1 directly. I want it to call rack_mark_start() twice instead, so it checks the public path and still shows that several requests give one marker. I should still confirm that rack_mark_start only sets that same flag. In the wild-gap test, a gap of exactly 1<<40 truncates to 0 as uint32_t. That means the lost == uint32_t(gap) check would pass even if nothing were counted. Adding 5 gives the truncated value nonzero low bits, so the assertion means something while the packet bound stays under ring.size()/64.